TMemIniFile looks up a section by walking its whole list of sections from the start and comparing each name. That happens on every read, write, and erase. For a file with many sections, reading values one by one means scanning the list over and over, which grows badly with file size.

Section lookup should be fast no matter how many sections the file has. Observable behaviour must stay exactly as it is today:
- names match case-insensitively, with the same locale-aware comparison used now;
- when a name appears more than once, the first section with that name is the one found;
- erasing a section makes the next section with the same name the one found;
- section order is kept.

Right now, FindSection loops over sections_ and returns the first entry whose name satisfies AnsiCompareText(...) == 0. EraseSection does the same walk and erases the first match. WriteString appends a new Section when none is found, and SetStrings appends one for each bracketed header line. So lookup is linear in the number of sections. ReadString and WriteString both call FindSection, so loading a big file and reading every key costs roughly sections times reads.

I want a side index from name to the first Section with that name. The ordering has to agree with the equality test the code already uses. A hash map on a lower-cased key would tempt me, but AnsiCompareText folds by locale: "Caf\xE9" has to match "CAF\xC9", and a plain ASCII fold would get that wrong. So I'll use a std::map whose comparator is AnsiCompareText(a, b) < 0. Names the current code treats as equal then land on the same key. I'll make the comparator transparent so find can take a string_view without building a std::string. The sections_ vector stays as the owner and the source of order, because the index can't preserve file order or duplicate sections. The index holds raw pointers into unique_ptrs, and those pointers stay stable when the vector reallocates.

Every path that appends a section needs to go through one helper, AddSection, that pushes to the vector and then calls emplace on the index. Emplace leaves an existing entry alone, so a later duplicate header stays behind the first, which is the current first-match rule. Clear has to empty the index along with the vector. FindSection turns into a map lookup.

EraseSection is the tricky case. The existing code removes only the first matching section, so a later section with the same name must become visible afterwards. I'll find the indexed section's position in the vector, then search forward from there for the next section whose name matches. If one exists, the index entry points to it. If not, the entry is removed. Only then do I erase from the vector, so the pointer never dangles. That erase path is still linear, but erasing is rare compared with reading. Erasing a name that doesn't exist has to remain a no-op.

The tests should pin down the following:
- After erasing "s" from a file with two [S] sections, the later section's key "later" is readable.
- A WriteString to "s" at that point adds to that same section; it doesn't create a new one. Erasing "S" again then removes both of those keys.
- Erasing "T" twice is harmless.
- A locale-folded pair such as "Caf\xE9" and "CAF\xC9" resolves to one section.
- ReadSections afterwards lists the remaining sections in file order.